The source no longer follows the project's formatting rules. In the region reader and in several neighbouring reader and test files, long boolean conditions and call arguments are wrapped by hand at odd columns. Single-line loops, ifs and function bodies sit on one line, and trailing comments are spaced unevenly. A formatter check, or a maintainer running the formatter, would rewrite these lines, so every unrelated change picks up noise. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

In fio_read_region the test for a straight read takes its region off call.region. It asks whether the region is null, whether the probe returned nonzero, or whether the region covers the whole file at unit binning and fits inside target.data's xmaxdat and ymaxdat. The condition is wrapped so that the first continuation line aligns under the opening of the expression and the later ones just inside its parenthesised group. The fio_target call for the whole image is split mid-argument list, and the loop that zero-fills each output row with std::fill_n sits on one line. None of this is wrong, but it is not what the formatter produces. The formatter breaks after the assignment and indents the continuation instead. It also puts a loop body on its own line.

I run the formatter over the files rather than hand-edit. That keeps the result reproducible and brings in the same fixes elsewhere. In the other reader files this covers one-line if/else chains, one-line function bodies such as ceil_div and record_offset, and long io_say calls. In the tests it covers spacing before trailing comments and long initialiser pairs. I should not reorder or regroup any sub-expression in the straight condition. Operator precedence and short-circuit order have to stay exactly as they are, and only the whitespace should move.

No behaviour changes, so no new test is needed. The existing suites for region reading, Plano and MAR files should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.